The information log keeps every line in memory and the memo shows all of them, so a long production run makes both grow without limit. The log should hold only a bounded number of the newest lines, with older lines set aside on disk rather than lost, and the memo should show just those newest lines. The existing startup tests should keep checking line order and line counts.

Today the startup tests read the whole log through `log.Lines()`. `IndexOf` searches it for the position of a piece of text. The missing-firmware test records its size when the box appears, and records it again to check that a second `Timer2Timer` adds nothing. Once the log keeps only a window of recent lines, a plain `Lines()` would read as the full history when it is not. So I am renaming the accessor to `NewestLines()` and moving every caller over. Keeping the old name as a quiet alias would hide that the meaning changed. Here that means `IndexOf`, the `onBox` size capture, and the before-and-after count around the second tick.

These startup scenarios write only a handful of lines, probably well under any default cap. The newest lines are then the whole log, so the ordering checks (firmware before project before discovery) and the unchanged-count check still hold. The edge case is a log that reaches its cap: indices would shift as old lines drop out, and `IndexOf` could miss lines that have already spilled. No test here gets close to that. A separate test should pin the windowing itself: with a spill folder set and a kept-lines limit of 40, adding 200 raw rows should leave the memo showing exactly 40 lines, "row 160" through "row 199". The other test files that read the log need the same mechanical rename.